The unlock dialog and the master password prompt each carry their own copy of the hidden-input handling: the typed text, the dot count, Enter, starting over and painting the dots. The copies can drift apart. Both dialogs should share one implementation and keep behaving as they do today.

Today `UnlockDialog` and `MasterPrompt` both derive from `HiddenInputSink` and each holds `dialog`, `hiddenInput`, `dotCount` and a `TypedSecret`. Each has a near-identical `onKeyDown` that checks `kCheckKey` and otherwise applies `dotCountAfterKey`, a `startOver`, and a paint handler that calls `paintDotField` and then gives focus back to the hidden input. The only real difference is what Enter does: `runCheck` in one dialog, `tryTyped` in the other. One small gap is that the prompt's WM_INITDIALOG never resets `dotCount`, though it starts at 0 anyway.

I'll move the shared parts into one base class next to `HiddenInputSink`, with a pure virtual `onEnter`. Its destructor is protected and non-virtual, since nothing deletes a dialog through the base. `dialog` and `typed` stay reachable because the check code reads them. Both dialog procedures then call `attach`, `paint`, `startOver` and `takeKeyboard`. The unlock handler still needs a look to confirm it is wired up the same way. Tests should check that Enter reaches `onEnter` without changing the dots, and that `startOver` clears both the text and the dots.